When add-on navaid rows are merged into a database of format 1100 or later, rows that describe the same navaid are not reliably recognised as twins, so the merged file can hold one navaid more than once. Each navaid should be written once: rows count as one navaid when they share row code, identifier, terminal area, region and name, and for markers the runway, regardless of letter case or spacing.

Today `AddOnRows::leaveOutTwins` marks a row as a twin when its type matches an earlier, not-yet-twinned row and `relationOf(database_.format(), …)` returns `Relation::Duplicate`. But `relationOf` decides how a custom row relates to a base row, and I'm relying on that conflict classification to also mean "the same navaid". That doesn't hold up. It seems to treat names with a different rule than twin detection needs. Markers are the clearest case: two rows for the same runway's outer marker can differ in the trailing words of the name and still be one navaid.

So I'll write a dedicated predicate, `isSameNavaid`. It requires the same type, plus callsign, terminal and region equal ignoring case. For non-markers, the name must match word by word ignoring case. For markers, only the first word (the runway) is compared. The twin loop calls it directly, and `relationOf` stays untouched for conflict reporting. Unlike `relationOf`, the predicate takes no format. It is meant only for rows of 1100 or later, and I still need to check that `leaveOutTwins` runs only for those. Tests should pin down these cases:
- A marker stays the same despite case, extra spaces or a different second name word.
- A marker differs on runway, row code or region.
- A VOR stays the same when only case or spacing in the name changes.
- A VOR differs on a changed name word or callsign.